The AVX2 and AVX-512 kernel tables still use the portable C++ code for the forward NTT, the inverse NTT and matrix_row, so x86 machines with vector units get no speed-up on the polynomial arithmetic. They should use vectorised versions of these three.

Today both AVX2_KERNELS and AVX512_KERNELS fill the ntt, inverse_ntt_montgomery and matrix_row slots with the portable functions. The only x86-specific piece is keccak_f1600. I am pointing those three slots at avx2 implementations, which I pull in through the x86 arithmetic header. The permute_lanes and rejection_sample slots keep their portable entries. The vector code has to keep the portable range contracts. To allow that, check_bound and the matrix_row input check move into the shared kernels header, and the zeta indexing is factored out into forward_zeta_index and inverse_zeta_index, so both backends use the same twiddles.

For AVX512_KERNELS I considered 512-bit versions. Zen 4 splits each 512-bit operation into two halves, and a 512-bit matrix_row measured only about 15 ns faster out of 125, which is under 1% of a prepare(). So that table reuses the 256-bit code, and I record the reason in a comment. Tests should compare the avx2 and portable outputs on random inputs at the bounds, and should run under the range-checking build.